The frame-reading kernels that interpolate a sample frame, and the selector that picks one by interpolation kind, are written twice: once in the VDS voice and once in another engine source. The two copies already differ, since only one is marked always-inline. They should live in one shared place, so that both voices read frames through the same code and future fixes cannot drift apart.

VDSVoice.cpp has its own readKernel template, parameterised on sample type, channel count and interpolation kind. It scales int16 data by 1/32768, steps back one frame from the index, and interpolates four taps per channel. For mono it copies left into right. kernelFor maps kind 0 and 1 to their own instantiations and sends any other value to kind 2. The other voice source has the same pair, but its readKernel carries [[gnu::always_inline]] together with a comment explaining why that matters in its run loops. Keeping two copies invites drift, so I'll move both templates into a shared header under a kernels namespace, include it in each file, and bring them in with using-declarations. That way the call sites stay untouched.

The main trap is the inlining attribute. The shared definition should keep [[gnu::always_inline]] inline. The other voice relies on it, and the VDS voice mostly takes the kernel's address through kernelFor, which still works. The function-pointer signature and the fallback of unknown kinds to kind 2 must not change. interpolateSample still has to be reachable from the new header, so it probably needs to include Interpolation.h itself. Tests should check that both voices render the same output as before for int16 and float data, in mono and stereo, across all three kinds.